The draw-primitive record stores its primitive kind and texture depth as bare integers. Code and tests everywhere write magic numbers: kind 0, 1 and 2 for polygon, line and sprite, and depth 0, 1 and 2 for 4-bit, 8-bit and 15-bit. This is easy to misread, and a wrong value slips through without any warning. I want both fields to be named, strongly typed values. The record tests, and the other code that builds or checks primitives and read-backs, should then say which kind or depth they mean. The on-disk blob format should stay the same as it is now.

Right now DrawPrimitive::kind is a small integer, and RecordDrawState::textureDepth and ReadBackTexture::textureDepth are int32 fields. The tests in this file build fixtures with literals like textureDepth = 0, textureDepth = 1 and a trailing 2 inside the ReadBackTexture aggregate. The validation test forces an out-of-range primitive with kind = 3. Once kind becomes PrimitiveKind and depth becomes TextureDepth as scoped enums, none of those assignments compile. I have to write psx::present::TextureDepth::bits4 and bits8, and use TextureDepth::bits15 in the aggregate initializer.

The invalid-kind case matters most. A scoped enum still holds any value of its underlying type, so I keep the test by writing static_cast<PrimitiveKind>(3). Validation must still report kPrimitiveFault for that value, which means the validator has to keep range-checking the field and not trust the enum. The same applies to depth. The serializer now reads the raw i32 and u8 and casts them into the enums without any check. So a decoded blob can carry out-of-range values, and validate stays the place that rejects them. The DrawModeTracker test elsewhere already expects a raw depth of 3 to survive, which confirms the enum must tolerate unnamed values. I prefer scoped enums over named constants on the old integer fields, because the type system then catches stray literals at every call site.

Elsewhere, the serializer casts the enums to and from the same widths as before, so the byte layout does not change, and the everyKind round-trip test checks exactly that. The scene helper now takes a PrimitiveKind and gets the palette size from paletteEntries(). Here the tests should keep pinning the round-trip of every entry kind, the rejection of an out-of-range kind, and the CLUT bounds rule: a 16-entry CLUT at offset 4 is fine at 4-bit depth but faults at 8-bit.